The preview window tests repeat the same setup by hand in every test. Each one installs its own message-box hook that records the texts and answers Ok. Cleanup then has to remember to reset the message box and the file-dialog, print-dialog and input hooks one by one. If a test adds a new seam or returns early, a hook can leak into the next test. Other test files are moving to shared, self-restoring fixtures for message boxes. This file should use the same approach, so that the seams it touches are always restored and the checks read the same way everywhere.

Right now `init()` puts a lambda into `MessageDialog::setHook` that adds each `request.text` to `m_warnings` and returns `Button::Ok`. `cleanup()` clears that hook and then clears `TViewRel::setFileDialogHook`, `setPrintDialogHook` and `setInputHook` by hand. Those seam hooks are installed inside single tests: the page-input test, the save-as tests, the load-report test and the print test. The reset in `cleanup()` is the only thing that takes them out again. If someone adds a fourth `TViewRel` seam and forgets that list, the hook survives into later slots.

The overwrite test makes it worse. It replaces the fixture's message hook with its own, which keeps `questions` and answers Yes or No depending on `replace`. So two hooks fight over the same seam, and which one wins depends on install order. I want one object that owns the message box for the whole test. It should record what was asked, let a test change the answer, and put things back when it is destroyed. The main-window and print-action tests are getting the same treatment through the shared `common/messageboxes.h`, so I'll include it here too. An `AnsweredBoxes` is created in `init()` and reset in `cleanup()`. The checks that compared `m_warnings` will compare `m_boxes->texts()` instead. In the overwrite test, `setAnswer(replace ? Yes : No)` replaces the second hook, and `questions` is read from `texts()` after the trigger.

For the `TViewRel` seams I'll use a scoped guard instead of more reset lines in `cleanup()`. A `SeamGuard<TViewRel::FileDialogHook>` is built from the setter and the lambda. It installs the hook on construction and restores it on destruction. The same goes for the print-dialog and input hooks. The guard lives in the test's own scope, so an early return from a failed `QVERIFY` still unwinds it. That is the point of preferring it over keeping the reset list and extending it. Once every install is guarded, the three `TViewRel` resets can leave `cleanup()`. `cleanup()` then only drops `m_boxes` and sets the language back to Portuguese, as it does now.

One edge case is the second half of the load-report test. It calls `TViewRel::setFileDialogHook` directly to return a name that doesn't exist, while the guard from the first half is still alive. The guard restores what was there before it was built, not what it installed, so the dialog is still left clean at the end. I'll note that in the comment there so nobody wraps it in a second guard expecting different behaviour. I still need to check that the guard really saves the previous hook rather than always clearing it.

Another edge case is the default answer. The old per-test hook here always said Ok. The main-window test builds its boxes with an explicit `Button::No`. Here I rely on the default constructor matching the old Ok behaviour, and I should confirm that in the shared header. The line wrapping of the guarded lambdas is only cosmetic.

The tests should keep pinning the same outcomes. Successful save, load and print show no box at all, so `texts()` is empty. Overwriting an existing file asks exactly one question, and its text contains "Relatorio.pdf". The file keeps "keep" or is replaced according to the answer. Loading a missing file shows exactly "O ficheiro não existe." and leaves the page count at 3 and `lastLoadedFileName()` unchanged. A useful extra check, if cheap, is that no seam stays installed after a slot: the next test's real dialogs must not see a leftover hook.